The pattern display's effect names don't cover several commands the player now handles: note actions (past-note cut/off/fade, new note action changes, envelope on/off), tempo slide, surround, and the resonant filter. Cells using them show no name and no colour group, so a composer reading a pattern can't tell what they do. Each of these commands should get a short readable name and the right group (note/sample, volume, panning, pitch, speed/tempo). Parameters outside each command's meaningful range should still show nothing.

EffectName switches on the command number. It has cases for the classic commands, the extended E-commands via ExtendedName, speed/tempo at 15, and the high offset at 28. Everything else falls through to kNothing. The player's first-tick table now fills the slots for CommandNoteAction, CommandTempoSlide, CommandSurround and CommandFilter, which were unused before. So songs can now contain them, but the editor still names them as nothing. That mismatch is what I'm fixing.

For the note action I'll follow the kExtendedNames pattern: a 13-entry table indexed by parameter 0 through C. Past cut/off/fade and the NNA changes go in the note/sample group. The envelope toggles go in volume, panning or pitch, matching their envelope. Anything at or above 13 returns kNothing, which keeps the index in bounds.

The other three commands only need a condition each, so inline cases are enough. Tempo slide reads the high nibble: 0 is down, 1 is up, anything higher is nothing. Surround accepts only 0 and 1. The filter shows Cutoff below 0x80 and Resonance from 0x80 up to but not including 0x90, both in the pitch group, and nothing above that.

I'm probably relying on the command constants already being defined in the effect command header, since the player table uses them. A test should pin down the boundaries: note action 12 versus 13, tempo slide high nibble 1 versus 2, surround 1 versus 2, filter 0x7F, 0x80, 0x8F and 0x90. It should also check the group returned for each name.